Query keys and the code that writes and reads them name DICOM elements by raw group/element number pairs, such as 0x0008, 0x0052. The same tags are spelled as separate hex pairs in several places. One of them, the Query/Retrieve Level, has its own ad-hoc pair of constants. This makes the key tables hard to read and easy to get wrong by swapping a group and an element. The query code should name each element by its DICOM keyword from one shared definition, and the queries it sends should stay exactly the same.

Today each QueryKey<Record> holds a separate group and element plus a pointer to the record's string field. AppendKey takes the two numbers and passes them to DcmTag::FromText. ReadKey matches a response element with t.Is(group, element). The Query/Retrieve Level is spelled as LEVEL_GROUP and LEVEL_ELEMENT, and a key with a null field takes the level text in their place. Every table that uses this header, such as the image keys, is a wall of hex pairs. The study builder file also keeps its own private Tag struct and tag list. The same numbers are kept in several places with nothing tying them together.

I want one shared tag header that gives a Tag value with group and element, plus named constants like tag::QueryRetrieveLevel. QueryKey would then carry a single Tag instead of two uint16 fields. AppendKey would take a Tag and call the new FromText(Tag, text) overload on DcmTag. ReadKey would call t.Is(key.tag), so it needs an Is overload that takes a Tag, which I still need to check or add. I could keep the two-number signatures and unpack at each call site, but that keeps the risk of swapping the numbers. Moving the key type itself to a Tag is what lets the tables read as keywords. The LEVEL_GROUP and LEVEL_ELEMENT constants go away. The level value strings STUDY, SERIES and IMAGE stay as they are.

Every table built on QueryKey has to change with this: the image keys, the extra sources, and probably the study and series tables, and the NumberSource table changes alongside them. Any other user of LEVEL_GROUP or LEVEL_ELEMENT also needs a look. Tests should check that the identifier built for each level keeps the same elements in the same order with the same values. They should also check that reading a response still fills the same fields, including the level key with its null field, which is skipped on read.